Creating an operation queue starts its worker thread inside the public constructor. When the process is at its thread limit, std::thread throws and the exception escapes. Instead, only the work that wanted the queue should fail, with a logged reason, and the program should keep running.

Right now CQuillmoorOperationQueue's public constructor launches m_thread with StartThread. A std::system_error thrown there propagates out of whoever builds the queue, including callers of Create and the tests that use make_shared or make_unique directly. I'll make the constructor private and defaulted, so it no longer starts the worker. Create, which already returns an empty pointer when allocation fails, will start the worker once the object exists. It will catch std::system_error, log an error at LVL_ERROR and return nullptr. I keep a single way to get a queue so no caller can end up with one that has no worker. The gateway's listen thread probably needs the same treatment, with a StartListenThread that returns false.

This test file currently builds the queue with make_shared. Once the constructor is private that no longer compiles. I'll switch to Create and assert the result is non-null before queuing the operation. The other queue and librarian tests need the same edit. A test should pin down that Create gives a running queue.